Checking whether a diagnostic's message should be expanded runs for every diagnostic, yet usually only a handful of message numbers are marked for expansion. Make the common negative case cheap, so most diagnostics are rejected without a full lookup, with results unchanged.

Today isExpandedMessage returns false when m_ExpandMessages is empty and otherwise calls count on it with d->msgId. Since begin and rbegin give the smallest and largest entries, the container is probably an ordered set, which makes count a tree search. That search runs for nearly every diagnostic even though most message ids are nowhere near the few expanded ones. My plan is to compare msgId against the first and last elements before searching. Anything below the minimum or above the maximum is rejected in constant time, and only ids within the range fall through to count. I prefer this to switching to a hash set or a bitmap, because those would touch setExpandMessages and the member's type, while this stays local to one function.

The empty check has to come first, because dereferencing begin on an empty set is undefined. Both bounds are inclusive, so ids equal to the minimum or maximum still reach count and are found. Tests should cover an empty set, ids just below and above the range, ids exactly at each bound, and an id inside the range that is not in the set.